Several table-style tests in the catalogue, login and editor suites loop over their cases inside one test and call SetUp() again by hand for each row. The fixture is never torn down between rows, so state can leak from one case into the next. One fatal assertion skips every row after it. A failing row can only be told apart by the text streamed into the failure, and no single case can be run on its own. Each row should become its own test with a readable name and a fresh fixture, checking exactly what it checks today.

Today UnsafePastedNamesAreRefusedAndNothingIsCreated walks a QStringList of ten hostile names. For each one it calls SetUp(), shows the creation window, installs a FixedProgramFolder seam, pastes the name and checks for the warning, the focus, the untouched sandbox and the visible windows. AFileThatCannotBeCreatedIsReportedAndTheWindowStays does the same with a local Case array of two rows. Calling SetUp() again without TearDown() probably stacks windows, seams or message recorders on top of the previous row's. The ASSERT_EQ on the pasted text returns from the whole test, so one filtered name would hide the names after it. The sibling files follow the same loop pattern: the open/delete refusals, the first-access passwords, the store problems and the editor navigation table.

I want googletest to own the repetition. For each table I declare a row struct whose first member is a `name` and a const array of rows. A small class derives from the existing fixture (Creation here) and from WithParamInterface over that row, and the body becomes a TEST_P. INSTANTIATE_TEST_SUITE_P with ValuesIn and a shared name generator, test::RowName() from a new TableRows.h, names each row. The generator probably just returns the row's `name`, so every table must lead with that field. Each row then gets a full SetUp/TearDown cycle, its own result line and its own filter entry, and a fatal assertion stops only its own row.

I considered keeping the loops and adding SCOPED_TRACE plus an explicit TearDown() before each SetUp(). That still runs every case in one test with no way to select one, and it works around the fixture's lifecycle instead of using it. Writing a separate TEST_F per case would copy each body many times. Parameterised tests keep one body and one table.

Row names must be valid googletest identifiers, so the pasted strings cannot serve as names. They contain slashes, backslashes, a tab, control characters, quotes and a non-ASCII letter. I give each row a descriptive name such as TwoFoldersUp, ControlCharacter or NWithTilde, and keep the hostile text in a separate `pasted` field. In the uncreatable table the old field `name` held the archive name. Since `name` now means the row name, that field becomes `archive`, and a local `what` carries the row name into the streamed messages so failures still name their row. The explanatory comment about root moves above the table it describes. The sandbox and the missing-folder QTemporaryDir are now created per row, which is cleaner than sharing them across cases. The per-row SetUp() calls go away entirely.

The other suites get the same treatment with their own row structs, and each file includes TableRows.h. Converting the test names changes how they appear, for example Rows/UnsafePastedName.IsRefusedAndNothingIsCreated/TwoFoldersUp instead of the old Creation test. Any filters or scripts that name the old tests still need a look.

The assertions themselves must not change. For each unsafe name: the paste arrives unfiltered, a single Unsafe warning appears, focus stays in the field, the sandbox still holds only uno and uno/due, and only the creation window is visible. For each uncreatable case: the exact error text with the archive name, the window and field text kept, focus kept, only unins000.dll in the folder, and the missing folder still absent.